The save dialogs for PDF reports and PNG screenshots list no file type, so the operator can't see what kind of file will be written. Each dialog should list its own type, such as "PDF files (*.pdf)", and still append the suffix to a name typed without one.

Today askSaveFileName sets up the dialog: the start folder, files only, confirmation before overwriting, defaultSuffix, and the proposed name. It sets no name filter, so the dialog probably offers every file. I'm giving it a nameFilter parameter next to defaultSuffix and having callers pass a filter that matches their suffix. I'm not deriving the filter from the suffix inside the helper, because each caller words its filter differently ("PDF files" versus "PNG images"). Every call site has to be updated. The comment above the declaration needs to describe the filter.

For testing, the dialog script that records what each dialog shows should also capture nameFilters() and defaultSuffix() from the QFileDialog. In the report-saving test I'll assert that the filter list is exactly "PDF files (*.pdf)" and the suffix is "pdf". I'll keep the existing checks on folder, proposed name and the sent command. The screenshot test gets the same assertions for PNG.